Faces mode is slower than it needs to be. Every frame goes through both BlazeFace networks, the 256-pixel one and the 128-pixel one, and their boxes are merged. Faces mode only wants the largest face, though. Once the cheaper close-up network has found a face, anything the larger network alone could add is smaller than that face and gets thrown away. We want faces mode to skip that wasted work so it keeps up better on live frames. Callers that need every face should still find faces anywhere in the 4 %..40 % range.

Right now detectFaceRectangles runs runBlazeFace on the back (256) model with the full frame. It then runs the front (128) model on the back model's letterboxed canvas, halved, which saves a second pass over the full-size frame. It concatenates both box lists and applies weightedNonMaxSuppression. The front network costs about a quarter of the back one, yet it always runs second, and the back network always runs. The back network's extra reach is only faces of about 4 % to 8 % of the width, below what the front can see. When the caller wants only the largest face and the front has already found one, those small faces cannot win.

I'll add a FaceSearch argument to detectFaceRectangles. To run the front network first while keeping the shared canvas, I split runBlazeFace into letterboxInto and runOnCanvas and keep runBlazeFace as the two steps together. The detector letterboxes into the back model once and runs the front network on that canvas. It runs runOnCanvas on the back model only when the search is FaceSearch::every or the front returned nothing. A simpler idea would be to run the front network on the frame directly, but that adds a second full-size resize, which is what the current sharing already avoids.

The faces-mode caller passes FaceSearch::largest. Other callers of detectFaceRectangles probably need updating too. Speed now depends on the content, so the benchmark should measure a close-up, a small webcam picture and an empty frame. A test should pin down that the largest-face result matches the every-face run, and that small faces are still found when the front network sees none.